When a Word document is imported, its generated table of contents comes through as ordinary text. The cached contents-field result and any paragraphs styled as contents entries end up at the top of the chapter. Readers then hear a list of headings and page numbers before the real text. The import should skip the contents field's result and contents-entry paragraphs. Other fields inside normal text, such as a page number, should still be read.

The docx reader probably collects every w:t run in paragraph order and pays no attention to fldChar begin/separate/end marks or to the paragraph style. So a TOC field's cached result, which Word spreads across several paragraphs between the separate and end marks, is read as body text. Entries styled TOC1 and so on are read the same way. I need to track field state across paragraphs. At each begin I record the field's instruction, gathered from instrText up to the separate. While a field whose instruction starts with TOC is open, I drop its result runs until the matching end mark. I also need a nesting stack, because TOC results contain nested PAGEREF and HYPERLINK fields. Keying only on the style would miss results whose paragraphs have no TOC style. Keying only on the field would miss contents entries that were pasted as plain text. So I handle both, and skip any paragraph whose pStyle begins with TOC.

The test should pin down four things. First, a TOC field that opens in one paragraph and closes in a later one removes all three paragraphs from its begin to its end mark. Second, a separate TOC1-styled paragraph is left out. Third, a PAGE field inside ordinary text keeps its result, so the text stays "Page 7 of the log." with no stray spacing. Fourth, the chapter title falls back to the file name, "toc".